The OpenAL attenuation test measures captured tone levels with RMS over the whole capture. That value depends on how much silence surrounds the tone, so the near/far ratio is loose and the clamped and muted checks are weak. I want level comparisons that reflect the tone's actual amplitude, so distance attenuation and clamping can be checked tightly.

The test-support helper only offers Rms over a range of samples. The attenuation test calls it from 0 to Frames(), which averages in any leading or trailing silence in the capture. A steady tone's measured level then depends on timing rather than on gain. That is probably why the test needs a 0.6 tolerance on the inverse-distance ratio of 4 and only rough thresholds of 10 and 1 for the clamped and muted cases. I'll add a Peak helper that returns the largest sample magnitude. I'll widen the sample to int before std::abs so -32768 doesn't overflow, and include <algorithm> for std::max. Peak ignores surrounding silence, and an empty vector just yields 0.

With Peak the test can tighten in several places. far_level must exceed 100. The near/far ratio is held to 4 ± 0.4. The clamped level must sit at 8/10 of far_level within 0.1. Muted output must peak at most 1. Those assertions are what pin the behaviour down.